The mock cloud database offers two ways to read a sync engine's unseen changes: one over a single change-tag cursor shared by every zone, and one over a mark per zone. The single-cursor reading is not how a sync engine's state keeps its place. A zone-scoped fetch can push the shared cursor past changes still waiting in other zones, and the reading takes the caller's lock inside the database's own lock. I want the mock to offer only the per-zone reading, and the tests to check readers by their per-zone marks.

Right now `MockCloudDatabase` has two `fetchChanges` overloads. The older one takes a `foundation::LockIsolated<std::int64_t>` cursor. Inside `state_.withValue` it locks that cursor too, and collects changes with the same "after" value for every zone. It then raises the cursor to the greatest mark any zone handed out. The newer one takes `FetchMarks`, a per-zone map, and uses it exactly as given. It returns a `FetchedChanges` that holds both the changes and the marks reached, and the caller reads before and raises after. The tests for readers, scopes, the shared database and concurrency all still use the cursor form.

The cursor form causes two problems. First, a single number cannot describe a scoped reader. Once it is raised to the largest tag handed out in one zone, it would probably hide changes with lower tags in zones that fetch never covered. The header comment on the per-zone overload already says a zone-scoped fetch moves only the marks of its zones, and the cursor form cannot keep that promise. Second, it nests the caller's lock inside the database lock, which the per-zone contract was written to avoid. Keeping both forms means two readings that drift apart, and the tests only cover the one the engine does not use. So I drop the cursor overload and its comment. I fold the description of what is handed out (later tags than the zone's mark, deletions of records not stored again since, in storage order) into the comment on the remaining overload.

The tests still need a reader that keeps its place across fetches. I do not want each test to repeat the step of merging marks, so I add a small inline helper next to `codeOf` in the test support header. It fetches with the reader's marks and raises each zone's entry to the larger of the old and new values, then returns only the changes. Raising only the zones in the result means a zone absent from the result keeps its old mark, and a new zone starts from the map's default of zero. That file needs `<algorithm>`. The implementation file loses the cursor body, whose `std::max` use probably came from the same header, so that include should get a look.

The reader test's assertions now name per-zone marks instead of one number. After the first fetch, the computer's marks are zone A at 1 and zone B at 2, where before the cursor read 2. The phone reads for the first time after A's deletion, so its marks become A at 3 and B at 2. Both readers still see the one deletion exactly once. A record deleted and saved again still comes back as a modification, not a deletion. The scope test switches each case to fresh per-zone marks and should still fetch only the names listed for its scope.

In the shared-database test, the reader only needs its place after one fetch. There I can take `.marks` straight from a fetch that starts with empty marks, then check `.changes.deletions` on a second fetch from those marks. No helper is needed.

The concurrency test keeps one set of marks and calls the helper from its fetch lambda. The map is no longer locked the way the cursor was. I still need to check whether that lambda runs on more than one thread at once. If it does, the marks need their own guard taken outside the database call.